The main window's tray and dialog features are only half wired. Hiding to the tray happens, but the window doesn't own a tray icon it can bring back. The Open saved pair (103), Export PNG (106) and Help (108) commands are registered as doing nothing. Closing, minimizing, Escape and the Hide-to-tray button should hide into a real tray icon whose menu can restore the window or exit. Open saved pair and Help should each open their window in front of the main window, and Export PNG should start an export. Until then these buttons look broken to users.

Today `MainWindow` takes only an `endProgram` callback. `InstallCommands` routes IDCANCEL and IDC_HIDE_TO_TRAY to `HideToTray(*this)`, and `closeEvent` and the queued minimize handler in `changeEvent` do the same. A comment there says Open saved pair (103), Export PNG (106) and Help (108) do nothing yet, and Enter (IDOK) does nothing by design. So three buttons are dead. Hiding also has no icon the window itself owns to come back through.

The tray icon belongs to the window for its whole life. I'll construct a `TrayIcon` in the constructor, after `LayoutControls`, and call `Add()` on it. I'll hold it as a `std::unique_ptr` member. It gets the window icon, a restore handler that calls `Restore()` and an exit handler that calls `Exit()`. That way the tray menu goes through the same Exit path, and the export-busy check it does stays in one place rather than being duplicated. Every hide site then passes `*tray_` to `HideToTray`, so that function can probably check or re-add the icon before it hides anything. I'm not creating the tray icon inside `HideToTray`, because the icon must already exist on startup and survive a panel restart. `TrayIcon` watches for the panel's StatusNotifierWatcher re-registering and adds itself again when that happens.

The notification area is injected as a `std::unique_ptr<NotificationArea>`. The header defaults it to `SystemNotificationArea()`, so the production call site doesn't change. Tests can pass a fake area and check what was added or removed without a real desktop tray. Because `tray_` is a unique_ptr, the header needs `<memory>` and the tray_icon header. A `Tray()` accessor lets tests drive the menu.

For the dead buttons, IDC_EXPORT calls `StartExport(*this)`, and IDC_OPEN_PAIR and IDC_HELP call `OpenModalWindow(*this, ModalKind::OpenPair / Help)`. I'm using one modal entry point with a kind rather than two separate functions, so ownership, raising and focus are handled once. I'll replace the stale comment with one saying Enter does nothing in the main window. Edge cases to watch:
- Clicks on the owner while a modal is open have to be blocked through the window system.
- Closing a modal must delete it so a second click opens a fresh window.
- If the system has no tray, `AddIcon` returns false. Hiding should then probably not leave the window unreachable, and `HideToTray` still needs a look for this.

Tests should pin down several things:
- Buttons 103 and 108 each open a visible window parented to the main window. It becomes the active window, and its starting focus is right; for Open pair that is the path box.
- Escape closes the modal.
- Only one owned window exists at a time.
- A click through the window system on the main window is blocked while a modal is up.
- With a fake area, the icon is added at construction and removed at destruction.
- Close, minimize and Escape hide the window while the icon stays.
- The tray menu's open item restores the window, and its exit item goes through `Exit()`.